When the main window activates with valid settings, nothing happens: the mail check never starts. It should begin right away by connecting to the mailbox, and the user should be told "Connecting to your mailbox..." in the status line. Other code, such as tests, also needs to see every status text as it appears.

Right now FormActivate returns early when SettingsReady fails. Otherwise it only carries a comment describing what the check should do, so no connection is ever made. The constructor also leaves Pop3's OnRequestDone unset and the Timer with no interval and no OnTimer handler. Pop3RequestDone and TimerTimer therefore could never run even if a connection were started.

In the constructor I am wiring Pop3.OnRequestDone to Pop3RequestDone and Timer.OnTimer to TimerTimer using lambdas that capture this. The Timer gets a 1000 ms interval and stays disabled. FormActivate resets LoggingIn, AllFetched and Deleting, sets Connecting, shows the connecting text and calls Pop3.Connect(). The status goes through a small ShowStatus helper rather than straight to lInfo->SetCaption. The helper also forwards the text to an optional OnStatus callback, so a harness can log the status sequence without scraping the label. The download phase probably swaps OnRequestDone to its fetch handler, and the analysis pass swaps it back. A test should pin down that activation leads first to "Connecting to your mailbox..." and then to the login commands USER and PASS.